Building a preflight report with many trapped objects slows down as the report grows. Each `AddTraps` call takes longer the more objects the report already holds, so the second half of a large job takes much longer to add than the first. Large pages with tens of thousands of shapes become sluggish to preflight. Adding an object should cost about the same regardless of how many objects are already in the report, and a regression test should guard this.

The existing test ThousandsOfShapesStayLinear checks that a report with 1000 shapes copies correctly and gives the right counts. It says nothing about timing, so it would not catch a quadratic slowdown. My guess is that the per-object cost grows because each `AddTraps` shifts or copies everything stored before it. Inserting at the front of a vector, or rebuilding an index on every add, would do that. I still need to read `KxPreflightReport::AddTraps` to find the real cause and change the storage so that each add is amortised constant, without changing the order that `GetTrapObjects` and `GetTrapItems` return.

For the test, a plain absolute time limit would be flaky across machines. I'll compare halves instead. The test creates 24000 small rectangles up front on layer 2 of page1, so shape creation is outside the timed part. It then times adding the first 12000 and the next 12000 to one report, all with trap value 14. If the per-object cost is linear in the report size, the second half costs about three times the first. If the cost is constant, the two halves are about equal. I take the minimum of each half over three rounds to cut noise, assert the full size of 24000 every round, and require that the second half take less than 1.6 times the first plus 5 ms. The slack covers small runs and allocator jitter, and the failure message reports both durations in microseconds.